The character selector's portrait panels show only text labels such as "C0" through "C17" on a coloured box, not an actual face. Each of the 18 characters should show a recognisable portrait on its panel colour, so the selector looks like a character choice and not a grid of codes.

Today sPanelPlan carries only position, size, colour, a label and a count of following parts. PlaceSelectorCommon gives each portrait slot a slightly shifted ground colour and a label taken from the kCharacters table, so the slot draws as a box with "C<n>" written on it. That label is all there is to identify a character, because a plan cannot say "this is character n's portrait". I am adding a small signed field to the plan, defaulting to -1, so every existing aggregate initialiser stays valid. PanelPicture checks it first and builds the picture from a portrait image at the panel's size and colour.

The alternative is to keep using the label and parse "C<n>" back into an index. That is fragile and mixes display text with meaning, so the kCharacters table goes away and those slots get an empty label. A test should check that a plan with Portrait set yields the portrait picture at the panel's X and Y, and that plans left at -1 still draw their label as before. Indices stay within 0-17.